When a filter realisation file cannot be read, callers get only false, with no word of which file failed or why: a missing file, a denied open, a lock that could not be had, or a damaged or incomplete file all look the same. The accessor also loses the system's reason when its handle fails to open. An incomplete file that nobody is writing is retried for the full number of tries before it fails. Failures should name the file and the reason. Only a file that is really changing should be waited for.

Today `read()` loops up to `LockTries` rounds. It takes an `OsiReadLock` and calls the const `readFile`. It accepts the result only when `OsiStructuredFile::readWhole` says the read was whole. Otherwise it sleeps and tries again. Nothing records why a round failed. `readWhole` cannot tell "changed while read" from "complete read of a file that is incomplete and stays so", so a stale partial copy costs every retry. `QMaFilterRealisationAccessor::open` relies on `createReadHandle`, which drops the errno of a failed open. I will switch `read()` to the three-way `checkRead`. It reads again only on Changed, and bounds that wait with `OsiChangingFileWait`. On Incomplete, or when the wait runs out, it fails at once.

Every failure should leave a text in a new `readFailure_` member, exposed through `readFailure()`. That text comes from the lock's failure, the structured file's read-failure text, the text for a read that `checkRead` did not find whole, or the stream's read errno. `readFile` has to stop being const so it can set the member. `readFailure_` is cleared at the start of each read, so it is empty after a success. For the accessor, I will open the handle myself and keep the errno in `openError_`. Its `readFailure()` then builds text naming the file. It must cope with an errno of 0, for example a negative table position or a bad layout. I will probably fall back to the file's own failure text there.

Callers such as the process design's segment reads can then pass that text on. Tests should check that:
- an unchanged incomplete file fails immediately, with text naming it;
- a missing file carries the system's reason;
- a good read leaves the text empty;
- an accessor whose file vanished reports why its open failed.